On the native backend, writing into a mapped file can kill the process with SIGBUS. This happens when the disk has no room for a page the write touches, or when the file has holes left sparse by an earlier run. Mapping should reserve the file's storage up front, as it effectively does on Windows. A full disk should then come back as an error from Map, not as a crash later in the middle of a write.

Today FileMapping::Map calls fstat on the descriptor. If st_size is below the requested size, it grows the file with ftruncate and then maps it shared. ftruncate only extends the logical length, so the new range is a hole with no blocks behind it. Any hole an older run left in the file stays a hole too. When a write through the view touches such a page and the filesystem cannot allocate it, the kernel delivers SIGBUS instead of returning an error. Windows, by contrast, allocates what SetEndOfFile adds, so there no write into the view later finds the disk full.

I will replace the fstat and ftruncate pair with posix_fallocate over the range from 0 to size. It grows the file when needed and also allocates every block in that range, which fills old holes. A disk without room therefore fails here, inside Map, with an error code. One catch is that posix_fallocate returns its error instead of setting errno, so I pass that return value to SystemErrorFromErrno. The include changes from sys/stat.h to fcntl.h. On filesystems without native support, glibc probably emulates the call by writing, which is slower but still correct. A test should pin down that Map reports a failure rather than crashing when storage is exhausted, and that a previously sparse file ends up fully allocated.